Exporting a person package fails on some ordinary data. A value holding a control character (other than tab, line feed or carriage return), U+FFFE, U+FFFF or an unpaired surrogate cannot be written as XML, so the whole export fails. Reading a packet from elsewhere also has no bound on what it builds. Every character of every value should survive a write and read back unchanged. The reader should refuse oversized packets before allocating for them. The writer should never produce a packet the reader would refuse, and it should name the offending row. A failed export should leave an earlier package intact.

Today the writer streams through libxml2's text writer into a QSaveFile. It checks each value with xmlCarries, which rejects control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogates, because XML 1.0 cannot carry them even as character references. Such a value probably ends the export. The reader goes through xmlreader and takes whatever size the file claims. Each of the three package files is also written and renamed on its own, so a failure partway through can leave a mix of old and new files.

To carry the excluded characters I add an in-band escape for attribute values: U+10FFFD followed by four upper-case hex digits naming one UTF-16 unit. U+10FFFD itself must travel escaped too, so that reading stays unambiguous. A value with none of these characters is then plain XML, and packets read back the same anywhere. I compose the XML myself in one pass instead of using the text writer, keeping its exact layout so existing packets stay byte-identical. For the reader I put the bounds in one place, DataPacketLimits: file size, field count, field-name bytes, rows, cells, and row bytes. The row-byte limit sits at 9,000,000, under the point near 10,000,000 where libxml2 without XML_PARSE_HUGE refuses a start tag. The writer applies the same limits, so whatever it writes can be read. When a single row is too large, it throws DataPacketValueError carrying the row, the field, the byte count and the limit. That lets the export log the person or department by name.

The export then needs a writeDataPacket overload that takes a StagedFile it neither commits nor abandons. ClientDataSet gains a matching saveToFile, and the export commits all three files together. Tests should pin down several things:
- a round trip of every excluded character, a lone surrogate and U+10FFFD itself;
- unchanged bytes for plain data;
- a malformed escape being refused;
- each limit refused on read, and also on write;
- the row and field reported for an oversized row.